The auto-refresh server tests repeat the same opening steps in each test. Each one writes the pages it needs, switches to the server, opens /r.zqml and waits until that page shows. Three copies of that block have to stay in step. When one is edited and the others are not, the tests quietly start from different places. I want that shared starting point stated once, so each test shows only the part that is its own. A failure to reach the first page should still stop the test at once, as it does today.

Three tests on AutoRefreshServerTest open the same way. ALinkFollowedDuringAReloadWins, ACountdownWaitsWhileTheUsersRequestIsPending and AnAlertOpenedDuringAReloadKeepsTheScreenUntilAnswered each write r.zqml, call useServer(false), open /r.zqml through controller_->openUrl with blockInput false, and ASSERT_TRUE that pumpUntil sees shows("/r.zqml"). The two reload-race tests also write u.zqml. The third test does not, because it never navigates there. The fixture class is empty today, so nothing stops these copies from drifting apart. The tests in the other files are going through the same tidying, folding repeated checks into one helper or one table of cases.

I'll give the fixture a protected helper, showR(), that does this setup once: it writes both pages and leaves /r.zqml showing. Writing u.zqml in every case costs nothing. The alert test simply never asks for that page, so one helper can serve all three. Splitting it into a variant with u.zqml and one without would bring back the branching I am trying to remove.

The trap is the fatal assertion. Inside a void helper, ASSERT_TRUE only returns from the helper, not from the test. The caller would then go on to set faults and fire rf(1) or navigate against a page that never loaded. Those later failures would be confusing noise. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which keeps today's behaviour of stopping the test when /r.zqml never appears. The helper has to stay void for gtest's ASSERT macros to compile inside it, which suits how it is used. I considered moving the setup into SetUp(). I'm not doing that: another test added to this fixture might want a different first page, and an explicit call keeps each test's starting point visible where it is read.

Everything after the setup stays exactly as it is in each test: the setLateDelayMs values, the setFault calls and their counts, and the actions that follow. Capturing currentEntry() in the alert test still happens after the page is shown, so its before pointer means the same thing. The comment on the helper should say what state it leaves behind, namely that /r.zqml is shown and /u.zqml is available to go to.

No new behaviour is being pinned here. The check is that the three tests still pass, and still fail for the same reasons they did before. A run where the server never serves /r.zqml should end each test at the setup step, with the pumpUntil failure reported, rather than at a later expectation.